When the plugin processor is constructed, it should start decoding the editor's images in the background so that opening the editor does not stall. Today nothing decodes early. The first call to getImages does the whole build on the calling thread. The work must run exactly once. If the editor asks for the images while the decode runs, it should wait and receive that result rather than build again. If a brightness/contrast adjustment arrives during the decode, the final images must reflect it. No rebuild completion should be reported when no rebuild pass ran.

At present getImages takes buildLock, checks imagesBuilt under imagesLock, and builds with the current brightness and contrast if the images are missing. That is the only way the images ever get decoded, and it happens on whoever calls first, usually the message thread. The worker thread's run only handles rebuild requests queued by setBrightnessContrast. I want the processor to be able to start the decode early on that same worker. I will move the check-and-build into a shared decodeOnce that holds buildLock throughout. getImages then calls decodeOnce and blocks behind a running decode. When that decode finishes, imagesBuilt is set and getImages returns without building again. The background path passes threadShouldExit as a stop predicate. buildImages now returns whether it finished, so a cancelled build is not swapped in.

The start is a flag in requestLock, decodePending, set alongside workerBusy so it cannot collide with a rebuild worker. run takes the flag first and then falls into its normal rebuild loop. That loop probably finds nothing to do, so no completion is counted. The subtle case is an adjustment arriving mid-decode, after the decode has already read the old values. setBrightnessContrast will take buildLock before deciding whether a rebuild is needed. That way it waits for the decode and sees imagesBuilt accurately. It will also return early when the values are unchanged, since whatever is decoded or queued already matches them. Otherwise a saved adjustment reapplied by a second processor would trigger a pointless rebuild.

The test should cover three cases: no adjustment, an adjustment saved before the decode starts, and one set a few milliseconds into it. In each case it checks that the images from getImages during the run are the same images present once the thread stops. It also checks that the settled pixel matches the latest brightness, and that getCompletedPasses stays 0.